Each screen wires Enter to its default button and Escape to its close button through its own window-wide shortcuts. Enter then fires the default even when another button has focus, so the focused button can't be pressed with Enter. Screens should get one shared behaviour: Enter presses the focused button, otherwise the default button, and Escape presses the cancel button. A disabled or hidden button should never be pressed.

Today TForm1, TForm2, TForm4, TForm5 and TForm6 each build QShortcut objects for Return and Enter, and all but TForm1 one for Escape, in their constructors or connectHandlers. TForm6's shortcuts call the click handlers directly rather than going through the button. A window-wide shortcut fires whatever control has focus, so a focused "&Close" still runs the default on Enter, and nothing checks whether the target is enabled. Form::keyPressEvent just passes the event on to QWidget. I want Form itself to hold a default button and a cancel button, kept in QPointers in Form::Private so a deleted button is simply dropped. It handles them in keyPressEvent, which only gets keys that no control took. Enter without modifiers (the keypad flag is allowed) clicks the focused button if it belongs to this form. Otherwise it clicks the default button. Escape clicks the cancel button.

A button is pressed only if it is enabled and visible in its window. Otherwise the key falls through to QWidget. Every screen then replaces its shortcut block with a call to setDefaultButton or setCancelButton and drops its QShortcut include and any QKeySequence include.

A test should pin down four things:
- Enter in an edit clicks the default button, and no leave handler fires because focus does not move.
- Keypad Enter on a focused other button clicks that button only.
- Escape clicks the cancel button.
- A disabled default button is not clicked.